Naming an analysis or a drawing on the command line only works when it matches the type's spelling exactly, case included. A user who types "steiner" for "Steiner" gets a bare "has no analysis" error with no hint of what the type actually offers. Commands like measure and export should accept a name in any case when it picks out exactly one element. When it doesn't, the error should list the type's element names, or the several that differ only in case.

Today, measure calls xray.Type()->FindElement(*arguments.Analysis, ekAnalysis). If that comes back null, it prints that the record's type has no such analysis and stops. The lookup is exact, so a case slip fails, and the message gives the user nothing to correct it with. Export probably needs the same check for --analysis and --drawing, and it should happen once against the resolved type before any work starts.

I'll put one shared helper, MatchElement, in the CLI's main source file so every command resolves names the same way. It tries FindElement first, so an exact match always wins, even when another element differs only in case. If that fails, it walks ElementList(code) and compares lowercase forms. While walking, it collects all the names for the "it has …" list, or "none" if the list is empty. One case-insensitive hit is returned. Zero hits or several hits each produce their own error through an out-parameter, and the caller adds its own prefix. Callers must then pass on the element's real Name, for example to SelectAnalysis, not the user's spelling. The helper takes a description word ("analysis" or "drawing") so the messages read right. It needs <algorithm>, <cctype> and the xray_type header, and it probably has to be declared in commands.h as well.

I chose case-folding only, not prefix or fuzzy matching, to keep the result predictable. The fold is byte-wise tolower, so it won't fold non-ASCII names, which is acceptable. Tests should pin down four cases. An exact name wins over case variants. A lone case variant resolves to the real name. Two case variants give the "give the name exactly" error. An unknown name lists the available names, or "none".